Several unit test files still hold their reference-counted objects (resource providers, translators, translator managers, message-loop factories) through an older smart pointer with a static `Adopt` and a `Get()` accessor. The test helper factory also derives from an older ref-count base. These tests should use the library's regular `SAutoRefPtr` and `TObjRefImpl` instead, so they exercise the same ownership types that product code uses. Freshly created objects, whose count already starts at one, must still be taken over without leaking or double-releasing a reference. No test's behaviour or expectations should change.

Today every test that needs a provider or translator builds it with `SRefPtr<T>::Adopt(new X)`, or adopts a pointer handed out by `CreateResProvider`, `CreateTranslatorMgr` or `CreateTranslator`. It then passes `.Get()` into the application or manager under test. The local `CountingFactory` in the application tests is built on `TRefCounted<IMsgLoopFactory>`. I want the tests on `SAutoRefPtr` and `TObjRefImpl`, which are the types the rest of the codebase works with. That way a mismatch between the test-only pointer and the real one can't hide an ownership bug.

The catch is adoption. An object from `new`, or from one of the `Create*` out-parameters, already carries one reference owned by the caller. `SAutoRefPtr` constructed from a raw pointer probably adds its own reference, and I still need to confirm that in its header. If it does, writing `SAutoRefPtr<IResProvider> pe(new SResProviderPE)` would leave the count one too high, and the object would never be freed. That matters most in the resource-manager test, which checks that the manager "held its own references and gave them back".

One option is to construct the pointer and call `Release()` by hand at every site. That is noisy, and easy to get wrong in a helper like `MakeTranslator` or `FolderProvider` that returns the pointer. Another is to find an attach-style member on `SAutoRefPtr` and use it inline. That also spreads the idiom across every file. I'd rather add one small test-side header with a template `AdoptRef<T>(T*)` that returns an `SAutoRefPtr<T>` which takes over the existing reference without adding one. Each call site then stays one readable line that says what it means. The header is shared by every test file that currently uses `Adopt`: the application tests, both resource-provider/manager test files, and the translator tests. Each of them needs the include. After that the rest of the edit is mechanical: the helpers and locals change type, and `.Get()` becomes `.get()`.

There are a few cases to watch. `AdoptRef` must cope with the null that a failed `CreateResProvider` could leave, so the tests don't crash before the failed expectation is reported. The `SNullTranslator` test adopts a concrete object into an `ITranslatorMgr` pointer, so the template has to accept a derived pointer converting to the interface. `CountingFactory` moves to `TObjRefImpl<IMsgLoopFactory>`, so I need to check that `TObjRefImpl` supplies `AddRef` and `Release` and deletes on the last release. Otherwise the factory will leak or the build will fail. The message-loop test also holds `counting` and `late` while the application keeps its own references, and the count on `counting->destroyed` depends on the old loop going back to its own factory. That logic is unaffected as long as the pointer wrapper balances its references.

Other test files that still use the older pointer or base class probably exist too, and they need the same treatment. I'll search the test tree for `::Adopt`, `SRefPtr` and `TRefCounted` rather than rely on the files I already know about. Whether the old types can be deleted afterward is a separate question, because product code may still use them.

As for testing, the existing assertions should pass unchanged, and that is the main check that behaviour is preserved. What I'd like to pin down is the adoption itself. An object created through `AdoptRef` should be destroyed exactly once when the last `SAutoRefPtr` goes away, with no extra reference left behind. A counting ref object, checked at scope exit, covers that directly.